In the query dialog, the filter fields are badly laid out. Text boxes and the status drop-down are squeezed into a single narrow column, while the date-range rows next to them look wider. The customer-name caption that appears beside a customer lookup field sits in the middle of the grid instead of off to the side. When the dialog is resized, the extra space ends up in odd places. The entry fields should be comfortably wide and line up with the date rows, and the customer caption should sit to the right and take up the slack.

Right now the constructor builds one QGridLayout inside GroupBox1. Each QLineEdit for a text filter goes only into column 1, with its label in column 0. When a filter follows LookupFollow::CustomerLabel, the cus_name label is placed at column 2, spanning two columns. The status combo_ also takes only column 1. The date-range rows above probably spread their pickers over several columns, so column 1 is sized by a single picker. The text boxes and combo inherit that narrow width, and cus_name lands under the second half of the date rows. No column has a stretch factor, so on resize the grid spreads extra width across the field columns rather than a spare one. The `row / 1` expression is a no-op and only muddies things.

My plan is to have each edit and the combo span columns 1 through 3, so they match the full width of the date rows. I'll move cus_name into its own column 4 and give that column stretch 1, so it absorbs the extra width and long customer names have room. I'll also set a minimum width of 160 on the line edits so they stay usable even when the dialog is narrow. I'd rather span existing columns than add a separate layout per row, because a single grid keeps the labels in column 0 aligned.

Edge cases: a form with no date ranges still works, since spanning empty columns is harmless. The stretch also applies when no cus_name exists, leaving blank space on the right. A test should build a form with a range, a customer-linked text filter and a status combo, then check each widget's grid position and span, the column-4 stretch, and the edit's minimum width.